When a file input stops decoding before the length its header gives, because the file is truncated or the decoder fails, the frames simply end. LastRefusal stays empty, exactly as when the whole input was read. A host cannot tell a damaged file from a complete one, and results computed from part of a recording look valid. When the frames end this way, LastRefusal should report a damaged file. It should name the file, the input, the sample where decoding stopped, the header's length and the decoder's reason, if any.

Today ProcessFrame sets result to 0 when the header marks the end of measurement. ResultOfFetch sets m_endReached to 1 when the fetch reaches the end. Nothing then checks why the input ended. The documentation of LastRefusal says it is empty when the frames end with the input, so a file cut short is treated like a finished one. The input mux already tracks per-input decode progress (DecodeProgress with promised, decoded, ended, decoderFailed, reason), but only FinishFileInput reads it. That call decodes the rest of the file and reads the file's change first, so it is the wrong thing to call from the frame path.

I'll give the mux a read-only FileProgress query that shares an IsOpenFile guard with FinishFileInput. In ProcessFrame, the first time result is 0 with m_endReached set, I check each input once, guarded by a new m_decodeChecked flag. I only look at inputs whose progress says they ended, because the other input may still be decoding legitimately. An input is cut short when promised is non-negative and decoded is below it, or when the decoder reported a failure. promised of -1 means the header gives no length, so I leave out the "of the N its header gives" clause. I trim trailing newlines and periods from the decoder's reason so the message reads cleanly. I report through TraceRefusal with RefusalCode::DamagedFile and stop at the first damaged input. Where m_decodeChecked is cleared for a new run, whether in Init or Go, still needs a look. The LastRefusal documentation needs to describe the new behaviour.

Tests should cover several cases. A file truncated below its header length must end its frames with DamagedFile, and the message must give the decoded sample count and the promised length. A complete file must leave LastRefusal empty. A decoder failure without a known length must still be reported. Later frames must keep that reason, and the reason must not be raised twice.